The block catalogue lists only eight blocks. The harmonic EQ block is missing, so the compiler cannot find it and never lists it as a known block. The catalogue should contain it in the position the catalogue's comment already names, last after stereo, so that graphs using it can be compiled.

The catalogue is a constexpr std::array of eight BlockInfo pointers: gain, biquad, onepole, shaper, dynamics, delay, tremolo and stereo. The comment above it already names the order as gain, filter, onepole, shaper, dynamics, delay, tremolo, stereo, harmonic_eq, and says the compiler lists known blocks in that same order. So harmonic_eq is simply unregistered, and any lookup or listing driven by this array leaves it out. I'll include velk/blocks/harmonic_eq.hpp, raise the array size to 9 and append &harmonic_eq::INFO last, which matches the comment and keeps the existing indices stable.

The array size has to match the element count. With too small a size, the initializer fails to compile. With too large a size, a trailing nullptr is silently added, which could crash iteration, so the size must be exactly 9. The harmonic_eq header probably needs to define INFO as an object with static storage duration, or taking its address here won't be a constant expression; that still needs a look. A test should check that the compiler's list of known blocks has nine entries in the commented order, ending with harmonic_eq, and that a graph using harmonic_eq resolves.